A typed reason in the result windows is kept to its first 200 UTF-16 code units. The text actually goes to the service as CP949, and the service takes at most 200 bytes of it. Most Hangul syllables take two bytes, so a reason of Korean text can be up to about twice too long on the wire. Characters that CP949 cannot carry also arrive as '?' without anyone being told. Reasons should be held to 200 CP949 bytes and never cut in the middle of a character. The user should be told which characters cannot be sent, and told when the text was stopped at the limit.

Today CutReasonText measures only code units. If the text is at most kReasonTextLimit (200) it is returned whole. Otherwise it is cut at 200, dropping the last unit if that unit is a high surrogate. That limit is counted in the wrong unit: the service counts CP949 bytes. A reason of 250 Hangul syllables keeps 200 of them, which is 400 bytes. I am switching the constant to kReasonTextBytes and measuring each character by converting it with plat::Utf16ToCp949.

I will walk the text one character at a time, treating a valid surrogate pair as one character, and add up each character's encoded size. I stop before the first character that would push the total past 200. That keeps the no-half-character rule. It also covers a Hangul syllable whose second byte would be byte 201: the whole syllable goes. A character with no CP949 form presumably encodes as a single '?', which the header comment states, so it counts as one byte. A lone or unpaired surrogate counts as a single unit. Encoding one character at a time costs more than encoding once and mapping offsets back, but reasons are short and this way the cut can never split a character.

For the notices, WithoutCp949Form round-trips each character through CP949 and back. It collects, once each and in order of appearance, the characters that do not survive. UnsendableTextNotice and ReasonLengthNotice supply the user-facing messages, and Cp949Length gives the wire size. The editors and windows still need to use these.

Tests should pin down the following. 250 '가' cut to 100. 199 'a' plus '가' cut to the 199 'a'. 200 'a' plus an emoji keeps exactly the 200 'a'. Cp949Length of "가a" is 3. The unsendable set for a mixed string leaves out a literal '?'. The window test should check that the kept text is 199–200 bytes.